Filling a report row copies every control of the section. The layout notes that placed bands share their section's controls until one changes, but writing a row's text or figure alters a control, so each placed band ends up with its own copy of the whole control list. Large reports therefore pay for a deep copy per band. A band should keep the fixed control layout shared and hold only what each control shows for that row. The report tests must read the printed texts from wherever they now live.

Today TableLayout::setText and setFigure look up a mutable Control through control(name) and write its text, number and numberFormat. Control holds the fixed layout (kind, name, rect, font, alignment) next to the per-row text. Writing through the non-const accessor detaches the section's implicitly shared list. So every band placed after a change carries its own copy of every control, even though only the text differs. The fix is to split the changing part into a parallel per-section list of what is shown (text, optional number, format). Setters then write into that list, and controls stays untouched and shared. I considered caching or copy-on-write tricks inside Control, but a parallel list matches the existing name index: placeOf already gives a section and index, and the same index serves both lists.

The parallel list must stay aligned. appendControl has to push a Shown entry for every control it appends. A label's caption becomes that entry's initial text rather than a Control field. PlacedBand gains a copy of the shown list next to controls, both in place() and in finishPage() for the page footer. Anything else that reads control.text, probably the renderers and exporters, needs a look and has to index shown instead.

In this test file, the labels() helper and the figure/neighbour lookup read control.text directly. They must walk by index, taking kind, name and rect from controls and text from shown at the same index. The neighbour's text is captured alongside its pointer. The existing checks then still pin down that the figure and its neighbour each print in their own line. Probably a test should also check that two bands of one section report different shown texts while sharing the same controls.